The half-band interpolator only takes one sample per call. The chain is moving to processing blocks in chunks, with each stage running over a whole chunk before the next stage starts, so that state and coefficients stay at hand. Upsampling one sample at a time reloads the filter state on every call and does not fit that shape. I want the interpolator to accept a run of samples, including the two channels of an interleaved stereo frame, and to produce exactly the same values as calling it once per sample.

Today `interpolate` takes one float. It doubles it in single precision and feeds that value, then a zero. While the other phase is not silent, it runs `process` twice. Otherwise it computes only `runPhase` on `phases[current]`, combines the result with `previousBranchB`, resets that value to zero and updates the phase's `silent` flag. Every call reads and writes the phase and `previousBranchB` through the object. Over a chunk of up to 64 frames, that per-call traffic is what I want to avoid. The equalisers have already moved from fixed-size arrays to pointer-plus-count runs for the same reason.

I will add `interpolateRun(x, n, u0, u1, stride)` and keep `interpolate` as a one-sample wrapper, so existing callers are unchanged and there is only one implementation. Storing at `i * stride` lets a stereo caller write into interleaved frames directly instead of deinterleaving. The run goes in two parts. While `phases[current ^ 1]` is not silent, I keep the `process` pair per sample. Once it is silent, it stays silent, because this path only ever feeds it zeros. From that point I copy the current phase and `previousBranchB` into locals, loop over the rest, and write both back at the end. The silence check therefore stops for the rest of the run once the phase is found silent, instead of happening once per sample.

There are edge cases. With n of 0, the first loop does nothing and `i == n` returns at once. `previousBranchB` must feed only the first sample after the switch, then be zero. The doubling must stay `2.0f * x` in float. A test should feed the same signal one sample at a time and in runs of several sizes and strides, crossing a silence transition. It should assert bit-exact equality on `u0`, `u1` and the resulting state.